The test helpers carry their own window-finding and window-text code. The watched-process code has a private process-and-class window search and a private message-box lookup, and it reads window and message-box text through fixed-size buffers. Tests and the startup benchmark wait for the tool's window through a helper that only searches one process. I want a single shared way to find and wait for top-level windows, with an optional process filter. Screenshot names should include their file extension so the saved files are named explicitly.

Right now the watched-process code builds a FindContext and runs EnumWindows to match a process id and a class name, with an optional visible-only check. It finds the "#32770" message box that way. It reads the caption and the 0xFFFF static text into 1024-byte char buffers, and it waits for a box to close with a loop of at most 100 sleeps of 20 ms. Callers find the calibration window with WaitForWindowOf(tool.Id, "Ostrel", ...). I'm folding this into shared helpers, probably in test_support. FindTopWindow and WaitForTopWindow take a class, a title (nullptr means any), and a process id. For waiting they also take a timeout, and I pass 20000 ms or 2000 ms to match the old calls. ClassNameOf, WindowText, MessageBoxText and WaitForWindowGone replace the local buffer code. The old visible-only filter for message boxes has to live inside FindTopWindow, or invisible dialogs could get picked up, so that needs a check.

SaveScreenshot now takes the full file name, ".bmp" included, so every caller changes: the end-to-end tests, the Full HD test and the touch helper's "no-cross". After the change, tests should still find the Ostrel window of the tool process and save screenshots under the expected .bmp names.